In CASC_CTRL, the MINSP_DIV2 block is modeled as a MULTIPLY by 0.5 even though it halves the negative-offset setpoint. It should be a DIVIDE by 2, so the block type matches what it computes. The Modbus map test's scaled-value inputs must then refer to the block by its correct register name.

The block table declares MINSP_DIV2 as MULTIPLY, and CASC_CTRL_scaling sets c.MINSP_DIV2_MULTIPLY to 0.5f times CASC_SETPT.NEG_OFFSET_A_SW. MAX_CASC_SUBTRACT then takes the difference between MAXSP_DIV2_MULTIPLY and that value. I am retyping the block to DIVIDE and computing it with bk::DIVIDE(NEG_OFFSET_A_SW, 2.0f), the same helper INV_MX_CAS_DIVIDE already uses. The result stays numerically half the offset, so MAX_CASC_SUBTRACT and INV_MX_CAS_DIVIDE keep their values. MAXSP_DIV2 stays MULTIPLY, because only MINSP_DIV2 is being fixed.

The block type feeds the generated member name, which becomes MINSP_DIV2_DIVIDE. It probably also feeds the Modbus point name. That means the ScaledValues test entry "CASC_CTRL.MINSP_DIV2.MULTIPLY" has to become "CASC_CTRL.MINSP_DIV2.DIVIDE", still with a scaled input of 10.0. The test should pin down that the renamed point resolves and scales the same way the old one did. Any other code or tooling that refers to the old name still needs a search.